When FrameScanner::scan walks a buffer of frames packed back to back, it still runs a byte search at every frame start, even when the current byte already is the frame head. The scanner should skip that wasted work while producing exactly the same results.

Each pass of the loop in scan currently calls std::memchr from data + i to find the next frame::Head. It searches size - i - (ExamineLength - 1) bytes, which is at least one because the loop requires size - i >= ExamineLength. In a clean stream, i usually lands right on a head after the previous frame, so memchr just returns data + i. That is a library call per frame that achieves nothing. I will check quint8(data[i]) against frame::Head first and only search when it differs. The miss branch stays as it is: if no head is found, i jumps to size - (ExamineLength - 1) and the loop breaks.

Because memchr would have returned data + i in the skipped case anyway, the resulting i is identical and the output does not change. Tests should pin that down. They should give the same outcome for consecutive frames, for leading junk before a head, for buffers with no head, and for a head that falls only within the last ExamineLength - 1 bytes.